The benchmark and the standalone test harness each carry their own copy of the fork-and-exec code for launching helper processes: parent-death signal, output redirection and argument building. The copies can drift apart. I want one shared way to launch children, with the benchmark's children still discarding their output and still dying with the parent.

Today `Spawn` in the benchmark forks and, in the child, sets `PR_SET_PDEATHSIG` to `SIGTERM`. It reopens stdout and stderr on /dev/null, builds a `char*` argv and calls `execvp`, with `_exit(127)` if that fails. The `Child` struct in the test file repeats the same steps. It also does `putenv` for extra environment entries, and it sends stderr to a log file and dups that onto fd 1. The only real differences are the environment list and the output target, so one helper taking argv, env and an output path covers both callers. I pass an empty env and "/dev/null" as the path here.

With that helper, this file no longer needs `sys/prctl.h`. `signal.h` and `sys/wait.h` are probably still needed by the stop function below. One edge case is fork failure. The old `Spawn` passed the `fork()` result straight back, so callers probably got -1. The helper's return value in that case needs a look, because `Child` treats anything not above zero as failure. A test should pin down three things: a spawned child dies when the parent does, its output lands in the given path, and a missing executable exits with 127.